The drop zone's file picker cannot really be tested. Right now it only shows a dialog if a public callback has been set from outside. This means tests swap out the whole picker and never check which title or filter the user actually gets. In the same way, the storage-path helpers and the setting names live on the config object as raw strings. Drop zones should take the same injectable user-interaction service used elsewhere, so the real picker runs in tests against a recording fake. The window tests also need to use the current storage-path and setting-key API.

Today DropZone::mousePressEvent calls `choose_files(window())` only when that public std::function member is set. The drop-zone test assigns a lambda that returns two paths and then checks that `xml_dropped` fires. So the test goes around choose_invoice_files completely. The title "Wybierz pliki faktur" and the filter "Pliki KSeF (*.zip *.xml);;ZIP Files (*.zip);;XML Files (*.xml)" are never checked. In production, the click path depends on someone having set the callback. The helper choose_invoice_files goes straight to desktop_user_interaction(), so nothing can be swapped in at that level either.

The cause is that the dialog dependency sits in two places: an optional member on the widget and a global inside the helper. Other parts of the code already take a UserInteraction reference. The storage migration runner, for example, is moving from its `ask`/`inform` lambdas to a `test::RecordingUserInteraction` passed to its constructor. I want DropZone to do the same. It takes a `UserInteraction&` as a third constructor argument after parent, stores it as `_ui`, and always calls `choose_invoice_files(window(), _ui)` on a click. choose_invoice_files now takes the interaction too, and it builds the FileChoice inline, which drops the separate invoice_files_choice helper. I could keep the std::function and just default it. But then tests would still replace the real picker and never see the FileChoice. Injecting the interaction lets the production code build the choice, while the fake only supplies the answer and records the request.

Because the parameter is a reference that comes after parent, every caller has to pass an interaction. So every place that constructs a DropZone, probably in the main window and the import panels, needs a look. Those places should pass down the window's interaction object instead of reaching for the global one. The click always opens the picker now, so a fake with no queued answer has to behave sensibly. I expect RecordingUserInteraction to hand back an empty list, and classify_dropped_files should then emit nothing.

In this test file I also have to keep up with the neighbouring API moves. Storage paths no longer come from ConfigManager directly. They come from a StoragePaths built over the config, as the importer and migration tests already do. So stored_without_pdfs builds the InvoiceImporter with `StoragePaths(*w.config).get_xml_storage_path()` and the PDF equivalent, which needs the storage_paths include. The four `print_after_import` sets change from the raw string to `setting_key::print_after_import`, so a typo becomes a compile error instead of a silently unused key.

For the drop-zone test I create a RecordingUserInteraction and pass it to `DropZone zone(true, nullptr, ui)`. Before the right-click I queue `{"/x/c.XML", "/x/d.xml"}` in `ui.chosen_files`. After the click I check that exactly one choice was recorded. I pin its title and the full filter string so that neither can drift without being noticed. Then I confirm that `xml_dropped` still fires once with both paths, including the upper-case extension. The existing checks on minimum height 90, object name, and the drag-and-drop zip path stay the same.